The replace-disk and file-number message dialogs are sized once, when they are built, before any message is in them. A long or multi-line message set afterwards does not fit: lines get cut off or squeezed. Each dialog should keep its usual size but grow to fit whatever message it is given, and stay a fixed-size dialog rather than one the user resizes.

Today both frmReplaceDiskEx and frmFileNoMsg call resize with their twips-based size, expanded to sizeHint(), once in the constructor. At that point the message label is still empty. SetMessage only sets the label's text through Lines() and never revisits the window size. So the window keeps the hint it had with no message, and a real message larger than that is cut off. The fix has two parts. First, the constructors should use widgets::FixDialogSize with the same TwipsToPixels base, as other dialogs in the checker now do. From its use elsewhere it probably settles on the larger of the given size and what the content needs, and holds it fixed. Second, SetMessage should call it again with the same base, so the size is worked out after the text is known.

Keeping the base in both places means a short message still gets the familiar size, not a smaller window. I still need to check whether FixDialogSize lets the dialog shrink when a later, shorter message replaces a long one. PlaceCentred runs only in the constructor, so a dialog that grows afterwards may sit a little off-centre; that is worth a look. A test should set a long multi-line message and check that the dialog is at least the label's needed size and never below the twips base.